The command-line tool has no way to watch a running controller over time or to explain what a recording shows. I want a `record` command. It should switch on the status reports of chosen loops and write every channel change to a Value Change Dump file until a duration ends or the user interrupts it. I also want a `why` command. It should say why a named channel was on or off at a given instant of such a recording. This lets users capture intermittent faults in the field and diagnose them offline, with the same rules the logic explorer uses.

At present the command table knows the offline commands and the three controller commands: transfer, retrieve and verify. The option set offers help, version, json, quiet, an output file, port, device and timeout, and nothing else. There is nowhere to say which loops to record, which system file names the channels, how long to record, or which instant to ask about. The help text gathers its per-command options only from the -o line, the json text and the controller options, so a command with options of its own cannot document them.

I will add four options: --loops, --system, --duration and --at. Each is kept as the raw string the user typed in the request. Interpreting the loop list, duration suffixes and clock times belongs with the recording code. The parser should only carry the text. That also keeps the parse errors here generic. The list of options that report "needs a value" when they come last on the line has to grow by the same four names, or a trailing `--at` would produce a confusing message.

For help, I will give CCommandSpec an optional szOwnOptions field defaulting to nullptr, so the existing entries stay as they are. HelpText appends it after the json text and before the controller options. I considered putting the record options in szJson, but that slot means the json description and verify reuses it. A separate field is clearer. `record` is a controller command with one positional (OUT.vcd). `why` takes three positionals and no controller. The record help should say honestly what the serial rate allows: about 46 ms per status line, so with n loops each is heard roughly every n × 46 ms. It should also say that the time-out covers answers to frames, not a quiet loop. The link gets an idle mode so its watchdog does not fire while waiting for status lines.

Validation goes in CheckRequest, after the usage check. Any of loops, system or duration given to a command other than record is a usage error. --at must be present exactly for why, so the condition compares whether strAt is empty against whether the command is not why. That catches both a missing --at on why and a stray --at elsewhere. I have to watch the ordering: if the command name is unknown, pSpec is handled earlier, so this check only sees known commands. Requiring port or device still comes from bController, which record sets to true.

Other pieces must move with this. The request struct needs the four strings. The runner needs to dispatch to a recording object. The link needs SetIdle and IsOpen. The VCD reader should refuse a start time beyond year 9999, where it would overflow the clock, as a fuzz target probably found. Those live elsewhere, and the recording command itself still needs checking against these option strings.

Tests should pin down the parser. `record --port 1 out.vcd` parses. `--loops` on verify is rejected with the usage text. `why` without --at, and --at on record, are both rejected. A trailing `--duration` reports "--duration needs a value". Help for record lists the loops, system and duration lines, and help for why lists --at. Help for verify should be unchanged.